A key recording holds only the keys pressed on each poll. A match played over several rounds or against the computer cannot be replayed faithfully, because the number of rounds, which side the computer plays, its level and the random seed are not saved. Recordings should carry these settings when the match used them. Older recordings, including the shipped demo, must still load as before. When attract mode shows the computer fighting itself, any key on the keyboard should end it. Malformed settings lines should be refused with a message that names the line.

Today KeyRecorder::Create writes only the header line, and KeyReplay::Load reads every following line as a snapshot of scan codes or '-'. A replay therefore knows nothing about how the match was set up. Once the computer player and the rounds and seed options exist, replaying the keys alone will drift away from what was recorded: the computer's moves depend on the seed and level, and the end of the match depends on the round count.

I can put the settings in the recording itself, as an optional second line that starts with "match". I could write a side file, or bump the header version instead. A side file gets lost apart from its recording. A new header version would make old files, the demo among them, need a separate read path. An optional line keeps "tarnholme keys 1" as the header, so old files read exactly as before. Create takes an optional RecordedMatch pointer that defaults to null. Load checks only line 2 for the "match" prefix, parses it with ParseRecordedMatch and sets hasMatch and match. The actual format belongs in the shared format header, next to the snapshot parser.

Edge cases. A "match" line with a wrong value or a missing field, such as rounds 2 or no attract, must be refused with the line 2 message that spells out the expected form. A "match" line anywhere after line 2 is not a settings line. It falls through to the snapshot parser, which rejects it as "line 3: expected ...". The first snapshot after the settings line must still belong to the first Poll, so the settings line cannot take up a poll slot. The seed needs the full 64-bit range.

For attract mode, a ReplayWithEscape-style wrapper does not fit, because there is no replay to pass through; the computer drives both sides. I need a KeyInput that polls the keyboard and reports Escape down whenever any of the 256 codes is down, and reports every other key as up. The main program's KeyRouting also has to change. It should fall back to attract mode when DEMO.KEYS is missing or both sides are the computer. It should apply recorded rules when a replay has them and pass the rounded rules to the recorder. The options parser needs --cpu, --level, --seed and --rounds, and must refuse --cpu, --seed and --rounds alongside --replay.

The tests should pin down four things. A full round trip should keep rounds, both computer flags, the level and a seed above 32 bits, with attract off, and the first Poll should still see key 77. A plain old-format file should load with hasMatch false. AnyKeyEndsAttract should report Escape only after a poll that saw a key, and should not report the key itself. The malformed cases cover a bad round count, a missing attract field and a match line on line 3.